Exporting measurements to a workbook currently loses data without any warning. A cell text containing a NUL character is cut short at that character. A text too long for a cell is dropped while the export still reports success. Every character should survive the export, and a text the workbook cannot hold should be reported as an error instead of disappearing.

In writeWorkbook, each cell goes to worksheet_write_blank or worksheet_write_string, and the return value is thrown away. The string is passed as a UTF-8 C string from toUtf8().constData(), so libxlsxwriter stops reading at the first NUL and everything after it is lost. The workbook has its own escape for control characters, and libxlsxwriter already uses it for the other ones. So I replace QChar(0) with "_x0000_" before converting. That matches what the library does for the rest, and it avoids patching or bypassing the library.

For length, I check the lxw_error from both write calls. On any error I set *failure from lxw_strerror, close the workbook and return empty, just as the other failure paths probably do. The caller should then report "Cannot create file" and leave no file behind. Tests should pin down two things: the NUL text reads back as the escape with the remaining text intact, and a 40000-character text gives exactly one error and no file.